Today the window's document step and the command-line batch runner each handle a single document in their own way. Each one computes the save refusal, records saved targets, and turns the pass result into an outcome. The two can drift apart. I want both front ends to share one per-document routine that yields a single outcome, while the window keeps showing each failure's report box the moment it happens.

Right now AutomationEngine::changeFont receives a precomputed saveRefusal and runs engine::ChangeFont on the worker thread. It hands back the raw PassResult, and the caller has to interpret the fate and record the save in RunTargets. The batch runner repeats that bookkeeping in processDocument. It also maps Protected and NotSaved to its own outcomes and adds its own messages. That duplication is why the two paths can disagree.

My plan is to route the engine through a shared job::changeDocument that takes the RunTargets by reference. It asks for the refusal itself, marks the target saved, and returns a DocumentOutcome. ChangeFont now reports to a FailureSink, so the GUI engine builds a core::ErrorReportSink over m_dialogs. That keeps the report boxes immediate. The interface, the header and the test fake all move to the new signature. The fake should show that a refusal gives Fate::Failed with no saved() call, and that success records the target and gives Fate::Changed.